In USB watch mode the station depends on hot-plug events. On a bus whose events never reach the station's process, such as the emulated bus driven by another process, plugged modules are never noticed, or only after a long wait. The station should be able to look at the USB bus itself, often enough that a module starts updating within about a second, with the period set through UPDATER_USB_POLL_MS. A failed update should also always report a reason in its outcome, even when the cause appears only in the debug log.

Today a USB station calls tsusb_watch_start and, when that returns a watch, rescans only when _usb_changed sets rescan_. Only TCP/IP, or USB without a watch, falls back to a timed scan every params_.batch.interval seconds. The emulated bus breaks this. The watch starts fine, but the hot-plug events go to the process running the emulation and never to the station. The station shows "watching USB" and waits for rescans that never come. Even the no-watch fallback is too slow for USB, because --interval is a TCP/IP discovery period in seconds.

I want an explicit switch to polling: an environment variable, UPDATER_USB_POLL_MS, read in a small static helper. When it is set, the station skips tsusb_watch_start entirely, leaving watch_ null, so the existing timed path in the loop takes over. I considered keeping the watch and adding a poll on top of it. With no watch, though, the "timed" flag and the "watching USB every …" line already do the right thing, so dropping the watch is the smaller step. The value goes through _get_int_arg, which is probably why the parameters header is needed. I treat it as unset (0) when the variable is missing or when the parse leaves no end pointer; how _get_int_arg signals a bad value still needs a look. A parsed value is clamped to between 50 ms and 10 s, so a typo cannot make the station spin or go nearly blind.

The scan period then becomes a helper, _scan_period. TCP/IP keeps --interval in seconds. USB without events uses the poll value, or 500 ms when the watch simply failed to start. That keeps the one-second target in both cases. The announcement prints the period in milliseconds for USB so it matches what actually happens.

Polling alone is not enough. Without event handling, libusb's cached device list may not reflect plugs and unplugs. So in _scan, when USB has no watch, I call Tessarine_libusb_exit (from the tsusb header) before Find_Devices, so the enumeration gets a fresh context. The edge case is an update that is still using the context while a scan runs, since the scan happens with the mutex released. I need to confirm that the context is not torn down under a running update thread, or that the exit call guards against this, before relying on it. I also add debug lines for each event and each scan count, which makes it easy to see whether events or polls are driving the station.

Separately, some update failures, such as a transfer given up, leave outcome.message empty. _event_of currently hides this by printing "no reason given". A better fix is at the source: after _update, a Failed outcome with an empty message gets "the update did not complete". Then _event_of can use the message as it is, and the JUnit file, the log and the console all carry the same reason.

The station test that plugs USB modules one after another sets UPDATER_USB_POLL_MS to 200. It should still see each module handled exactly once: dropper twice, the others once, and no log file mentioning another module's appearance. The USB benchmark sets 250 ms and checks that plug-to-"updating" stays under its 1 s limit. Its header comment should now say that detection comes from a look at the bus, not from a hot-plug event.